The replay text helpers depend on the platform UI header only so the piece-extraction loop can pump window messages. That ties plain string code to the UI layer and makes it awkward to use or test on its own. Callers also cannot learn where a field rewrite would land, and how long the old element is, without mutating the document. I want the helpers free of the UI dependency, with the caller supplying whatever keeps the interface responsive. I also want a field rewrite's match positions available without performing it. Rewrite results must stay exactly as they are now.

Right now `TakeAllBetween` takes a `Ui*` and, when it is non-null, calls `ui->PumpMessages()` three times on each pass through its loop. That is the only reason this file includes "platform/ui.h". `RewriteField` does everything in one step. It resolves quote markers for both tags, reads the current value with `TextBetween`, and builds the sought and replacement elements. If the two have the same length, it overwrites each match in place, searching again from past the element it just wrote. Otherwise it hands off to `ReplaceText` with a start of 1 and a count of 1 or `kAllOccurrences`, and it keeps the result only if something was replaced.

The UI coupling is easy to drop. I'll have `TakeAllBetween` take a `const std::function<void()>&` and call it three times where it used to pump, skipping it when it is empty. Then the include can go. Callers that pass a `Ui*` today need to pass something like a lambda that calls `PumpMessages`, and callers that pass `nullptr` can pass an empty function. The header declaration has to change to match, and I need to look through the project for every call site.

For the rewrite, I'll split finding from applying. A planning step works on a `string_view`. It records the old element length, the new element text, and every match offset, stopping after the first when `firstOnly` is set. `RewriteField` then applies that plan. I considered keeping the `ReplaceText` path for the different-length case and only exposing positions separately. But then two search routines would each have to agree on which matches exist, and the plan could drift from what gets written. Splicing from the recorded offsets means the positions a caller sees are exactly the ones that get replaced. The plan struct must be declared in the header next to the function.

Match equivalence is the main edge case. The old in-place loop searched the target after each overwrite, but always from `at + sought.size()`, which is past the bytes just written, so it saw only unchanged text. Collecting all offsets first on the untouched text gives the same set. Since searching resumes after each whole element, matches never overlap, so the splice loop can safely append `target[copied, at)` and then the new element, and finish with the tail. Case sensitivity is unchanged: `Searcher` still gets `!mode.caseSensitive`. The `reserve` uses `target.size() + at.size() * element.size()`, which only over-allocates. When nothing matches, the function returns false and leaves the target untouched, as it did before.

I still need to check one thing about `ReplaceText`. Splicing by hand is only equivalent if `ReplaceText` also moves past each match by the sought length and treats case the same way `Searcher` does. The comment I'm leaving says its search goes on the same way, but that needs confirming against its implementation. If it doesn't hold, different-length rewrites would change output.

Tests should cover several cases. Planning alone reports the right offsets and old length and leaves the text alone. `firstOnly` yields one offset. Case-insensitive mode finds differently cased tags. A same-length rewrite and a longer or shorter rewrite produce the same output as before, including with several occurrences. A missing element returns false with the target unchanged. For `TakeAllBetween`, the callback runs three times per iteration, and an empty function works without crashing.